Our reader tests only exercise files written by the test encoder, so nothing checks that the decoder tool reads back what the shipping KV3 encoder writes. With the kvencode tool gaining mosaic and overview output, that gap matters more. Tests should be able to take sample planes, encode them as an image stage with the real encoder under a chosen data type, colour space and encoder options, and get back the file bytes, the header the encoder wrote, and the subbands a lossless decode should rebuild. They can then open that file the way a reader does and compare.

This support header already builds sample coefficient planes with makeSamples and hands tests an Encoded holding the file and its expected subbands, but every such file comes from the test encoder. I want the same pair from KV3Encoder::encode, so that reader tests run against real output. The encoder takes an image stage, not planes. I'll wrap the samples in a StageTest::ValueStage sized from the first plane, with one band per plane and the caller's type and colour space, and copy every sample into it. That assumes all planes share the first plane's size, which makeSamples probably guarantees. Then I encode into a memory stream and copy its bytes out as the file.

I can't compute the expected subbands before encoding, because the encoder picks its own wavelet level count unless the options fix it. Guessing that count in the test would only duplicate the encoder's rule. So I open the written stream with KV3FileSimpleContainer, fetch image 0's header, and take its KV3ImageInfo. That info goes back to the caller, and I run kv3WaveletForward on each sample plane with info.numLevels to build the expected subbands. The expected values only hold for a lossless encode. If the options keep fewer bit-planes, or the colour space lets the encoder change the bands (an RGB-to-YIQ step, say), a caller comparing exactly needs care; that is worth a look when writing tests.

Failures come back as statuses rather than assertions, so callers can ASSERT on them. Empty samples give korvidBadArgument, a stream that cannot be created gives outOfMemory, and a missing header gives korvidBadContext. Encoder, open and header errors pass through unchanged. A test built on this should decode the file with the decoder tool and check that the dimensions and every subband value match the expected data, across the data types and band counts the encoder accepts.